Opening a PNG photograph and saving it as a project should not throw away the photo's own PNG data and replace it with a fresh encoding. When the PNG file already decodes to exactly the picture that becomes the relief, the project should store that file's image data as it is, leaving out extras such as a colour profile or text. Every later save should keep the same bytes, including saves of a project that was closed and opened again. This avoids a slow re-encode and keeps the stored picture stable from save to save. Tests should pin this behaviour down.

The document side already gets a way to hold a PNG instead of encoding one. Where AdoptProject used to start the picture encoder unconditionally, it now hands the project's kept PNG, if there is one, to the encoder to keep, and encodes only otherwise. MakeWriteProjectJob also starts the encoder when nothing is under way, so the PNG made for one save is kept for the next. The reader marks a PNG as kept only when its header gives an unreduced picture and every reader decodes it to exactly that picture. What is still missing is tests that prove this from the outside, through the streams written into the project.

The existing test WithoutTheSimulatedCutTheToolpathAndTheProjectAreTheSame opens chelsea.png and checks that encoding during the calculation and encoding at write time give the same project. Once chelsea.png is kept as it is, that test no longer goes through the encoder at all, so it stops testing what its name says. I'm switching it to horse.png, a photograph with transparency. Its file is not the picture, so it still has to be encoded, and the comparison keeps its meaning. I'm rewording the comment to say why that photograph is used.

For the new test, chelsea.png is a good subject because its file holds a colour profile and text next to the image. Keeping only the image chunks is therefore visibly different from copying the file. I don't want to hard-code the expected bytes. Instead I read the file, ask PngImageChunks from PngFile.hpp for the chunks the document should store, and assert that they are strictly smaller than the file. That guards against a fixture that would pass trivially. Reading the file needs istreambuf_iterator, hence the include of iterator.

The cases that matter are the first save, a second save from the same document, and a save after the project is reopened. The second save checks that the kept form is not used up or replaced by an encode. The reopened case goes through the project's own content and AdoptProject, a different path from opening the picture. So the test writes first.lmr and second.lmr, drops the document, opens first.lmr in a new one and writes third.lmr.

For each of the three files I read the Image stream under ImageData. It should be 8 bytes longer than the chunks, start with PictureFormat::Png as its first byte, and carry exactly the chunks after those 8 bytes. I'm only checking the first of the 8 leading bytes, since the format marker is all this test needs to pin down. SCOPED_TRACE names the file, so a failure says which save went wrong.